When a compile runs with --json, the notes about what the timetable check left out (skipped stations, and slowdowns under --verbose) appear only in the text output and are missing from the JSON object. Tools that read JSON lose that information. The JSON should carry the same notes the text shows.

Today json_esito builds the outcome object from the code, where the problem points, the files written, the warnings and what the request asked for. It ignores esito.note_orario_stazioni and esito.note_orario_rallentamenti, which the text output already reports. I want the JSON to follow the same rules as the text: station notes always, slowdown notes only when r.dettagli (--verbose) is set, and nothing under r.silenzioso. So I merge the two lists by those rules and emit a "notes" array only when it is non-empty. Leaving the key out when there are no notes keeps the existing objects unchanged. Each entry goes through stringa_json_messaggio, like the other messages, so escaping stays consistent.

The header comment describing json_esito needs a mention of the notes. For the test, I extend the scenario where a station is out of order and gets skipped. A --json compile must still exit with 1, the output must be valid JSON, and it must contain a "notes" array that begins with the "timetable: Ripa (9000 m) is skipped: " text.